Two entry points, one that opens an IFT description and one that reads it, each carry their own copy of the steps that forget the previously open description and load the new file's bytes. If either copy changes, the two can drift apart and leave stale state behind. Both should reset and read in exactly one way, with no change in behaviour.

Right now OpenIftFile and ReadIftFile each clear s_plainText, reset s_wasProtected and gIftFileNo, then call readDescriptionBytes and copy a non-zero result into gRunErrNo. The only differences come after a failure: OpenIftFile returns 99, while ReadIftFile sets gErrNo to 120 and returns false. ReadIftFile also sets gErrNo to 129, zeroes gRunErrNo and records gErrFileName before any of this. I'll move the shared reset-and-read into one helper in the anonymous namespace. It returns 99 on a read failure after setting gRunErrNo, and 0 otherwise. Each caller keeps its own reaction to failure. I'm not folding the gErrNo handling into the helper, because OpenIftFile never touches gErrNo and shouldn't start to.

The ordering has to stay the same. The reset must happen before the read, so a failed read still leaves no stale text, flag or file number. In ReadIftFile, gRunErrNo is zeroed first and then overwritten by the helper on failure, which matches the current order. Tests should check this for both functions: after a failed read, s_plainText is empty, gIftFileNo is 0 and gRunErrNo holds the read error code. OpenIftFile should return 99, and ReadIftFile should return false with gErrNo at 120. Successful reads should still reach the parsing step.